The "Änderungen speichern?" question cannot be answered from the keyboard by letter: its "Ja", "Nein" and "Abbrechen" buttons have no mnemonics. It should be possible to press J, N or A to pick an answer. Keys the user was already typing when the box opened must not answer it. Two related text fixes are also needed. The print-preview window title should read plainly "Druckvorschau", without a stray ampersand. The comment on the "Datei" menu texts should say that those commands now sit beside "Drucken".

Today answerJa, answerNein and answerAbbrechen return bare words, so the save-changes question built from them offers no mnemonics. answerAbbrechen is not only the question's third answer. It is also the cancel button of the input box and of the counting-loop dialog. If I put an ampersand into it, those dialogs would gain an Alt+A they were never meant to have, and their layout and tests would shift. So the question gets its own "&Abbrechen" text, and the plain one stays for the input box and the loop dialog, with a comment saying where it is used. "&Ja" and "&Nein" can simply change, because the question is probably their only user. I still need to check for other callers before relying on that.

printPreviewCaption was a copy of the menu caption, "Druck&vorschau". It is used as a window title, and a title does not interpret mnemonics, so the ampersand probably shows up literally. The menu entry keeps its mnemonic through menuPrintPreview, and the caption becomes plain "Druckvorschau". The comment above the menu texts also has to follow the output commands. They now go beside "Drucken", before the separator that keeps "Programm beenden" last in "Datei", and no longer at the very end of that menu.

The mnemonics bring a risk: a letter typed just before the box appears could now pick an answer. The guard against that belongs in the dialog service, not in these texts. Tests should pin several things. The question's buttons carry the mnemonic texts. Return, J, Alt+J and N pressed repeatedly right after the box opens leave it open. A plain N after a pause answers Nein. The input box still shows "Abbrechen" without an ampersand.